In the window-building code, the name "spec" means too many things at once. It is the WindowSpec type, the stored `spec_` member, every parameter and local that carries a WindowSpec, and also an `Opening` value that means "this window loads the address it was given". Reading `Opening::Spec` beside a `spec` argument suggests a link that does not exist, and it is hard to tell which one a line refers to. The names should read clearly and on their own. Window building, validation, error messages and page-opened windows should all behave exactly as they do today.

Today `GtkApp::build_window` hands its WindowSpec argument, named `spec`, to `build_window_here` on the main queue. That function runs `check_new_window(spec)`, makes a web view with `spec.user_agent`, and calls `add_window(std::move(spec), view, WebWindow::Opening::Spec)`. `build_window_for_page` does the same with `Opening::ForPage`, and `add_window` passes everything on to `WebWindow::create`. Inside `create`, the test `opening == Opening::Spec && !s.url.empty()` decides whether the view loads the spec's URL. So the word "spec" names a type, a member, a parameter in about a dozen signatures, and an enum value that really means "the caller supplied the address".

That enum value is the real source of confusion. `Opening::Spec` sits next to `Opening::ForPage`, but the two answer different questions. One names where the data came from, and the other names who the window is for. Its comment, "loads the WindowSpec's address", reads almost the same as the type name. I am renaming it to `Opening::Given`: the window opens with the address it was given, while `ForPage` leaves loading to WebKit. The comments on the enum still describe the behaviour correctly and need no change.

For the parameters, I could rename the type or the `spec_` member instead, but the type is public API on `App` and used by callers, and `spec_` is internal state read all through `WebWindow`. Renaming the transient values is the smaller change and needs no edits at call sites. So every WindowSpec parameter and local becomes `params`. That covers `build_window`, `check_new_window`, `build_window_here`, `build_window_for_page`, `add_window`, the `open_for_page` lambda in `window_hooks`, and the constructor and `create` of `WebWindow`. The declarations in both headers, the `Hooks::open_for_page` signature, and the pure virtual on `App` must match so that the names read the same wherever someone looks.

Nothing in the logic moves. `add_window` still copies `params.label` into `label` before moving `params` into `WebWindow::create`, and that order matters because the state tracker needs the label after the move. `check_new_window` keeps its running-state check, its label validation and both error strings word for word. The longer name pushes two lines past the formatter's width, the "exists already" return and the `WebWindow::create` call, so they wrap. That is only formatting. In `on_create`, the optional returned by `on_new_window` also becomes `params`, so the dereference and move read the same as before.

Other code has to follow. Any other use of `Opening::Spec` will stop compiling, so I will search the project for it. Leaving it out would at least fail loudly rather than silently. The portal window builder and the GtkNewWindow test build WindowSpec locals named `spec`. I am renaming those too for consistency, even though they would compile either way. The test's `on_new_window` lambda then wraps differently.

No behaviour changes, so there is nothing new to pin down with a test. What matters is that the existing tests still compile and pass. The GtkNewWindow test in particular should still show two things: a window built through `build_window` loads its given URL, which is the `Opening::Given` path, and page-requested windows still come from `on_new_window` through `open_for_page`. The test should still confirm that `/deny` requests are refused and that the opener's label is reported as "main".